When another program has created the device's shared session lock object but never finishes initialising it, creating the interprocess mutex fails outright. The device then looks unusable, as if access were refused. This case should be treated as the device being held elsewhere. The mutex should still be created and should report "busy, held elsewhere" on attempts. It should open and lock normally once the other program lets go.

Today, when `create_interprocess_mutex` finds an object that needs initialisation and can't get its lock within the wait, it logs "Timed out waiting for the session lock object to be initialised." and returns nothing. A session then has no device lock at all and reports insufficient permissions, but nothing is actually refused to us: someone else simply holds it. Retrying creation at every call site is one option. Instead I'll let the mutex remember its name and open the object lazily, with one zero-wait attempt at each try. `try_lock` becomes `try_take`, returning taken, held_here or held_elsewhere, so callers can tell a busy thread in this process from a hold by another program. `lock()` throws system_busy with the held-elsewhere text if it still can't open. `session::device_operation` and `session_lock` need to map held_elsewhere onto that message too.

The test should plant an object that needs initialisation and keep a foreign kernel hold on it. It should then pin down three things. The mutex is still created, and the timeout message is logged once. `try_take` gives held_elsewhere, `try_lock` fails and `held_by_this_thread` is false. After the hold is released, `try_lock` succeeds and the first field of the device bytes reads 2.